When a process dies partway through an atomic file write, the hidden temporary file it was writing (named `.tarvel-write.` plus six characters) stays in the target's folder for good. Over time these files pile up beside users' files, and nothing ever removes them. I want the next atomic write into a folder to clear out temporaries whose writers are gone. It must never remove a file that a live writer, in this process or another, is still filling. It must also leave alone any file that only looks similar, such as a longer name with the same prefix.

Today `writeAtomically` makes its temporary with `mkostemp` from a fixed pattern in the target's folder. It then sets the mode, writes, fsyncs, closes and renames. On any failure it unlinks the temporary, so a clean error path leaves nothing behind. A crash, a kill or a power cut between `mkostemp` and the rename is different: the file stays. No code ever looks for such a file again, because its random name means nothing to a later run.

The hard part is telling an abandoned temporary from one another writer is still working on. A file's age can't tell them apart, since a slow writer on a large file would lose its file. Putting a pid in the name fails too: pids get reused, and the name grows, which the comment about names near the system limit warns against. I'd rather use a lock the kernel drops when its holder dies. So the writer takes an exclusive `flock` on its temporary right after creating it and holds it until the rename. Before creating its own, a writer scans the folder. It takes only entries that start with the prefix and have exactly the pattern's length. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`, skips anything that is not a regular file, and tries a non-blocking exclusive lock. If it gets the lock, no live writer holds the file. It then uses `lstat` against `fstat` to check that the name still refers to the inode it opened, since the owner may have renamed it in the meantime, and only then unlinks.

One race remains: a cleaner can lock and remove a file that another writer has just created but not yet locked. So the creating writer checks, once it holds its lock, whether its name still refers to its descriptor. If not, it closes and tries again, up to 8 times, then gives up with `EAGAIN`. Where the file system refuses `flock`, the writer goes on without the lock. This is acceptable because a cleaner there can't take the lock either, so it never deletes anything.

The lock has to last through the rename. But the close of the written descriptor must still be checked for errors before the rename, as it is now. I'll `dup` the descriptor first, treat a failed `dup` as a write failure, and close the duplicate only after the rename, or after the unlink on failure. That way a failed temporary is never visible unlocked under its name.

Some edge cases. The mode given to `fchmod` may lack read permission, so the cleaner falls back to `O_WRONLY` when `O_RDONLY` fails. An empty folder string means the current directory. `O_NONBLOCK` keeps a stray FIFO with a matching name from hanging the open. Anything the cleaner can't open is skipped, and the scan never makes the write itself fail.

A test should create a leftover with a valid-length name, a second one held under `flock` by the test itself, a longer name with the same prefix, and an unrelated file. After a `WriteWholeFile`, only the leftover is gone. After the held lock is released, a later write in the same folder removes that file too. `CopyFile` probably goes through the same path and would do as that later write, but I still need to confirm that.